The routing tests repeat checks that are already made elsewhere, which makes the suite slower to read and harder to maintain. Trim the overlapping cases so each behaviour is checked in one place, without losing any rule that only one test covers.

The Routing fixture has a test, MoveBelowOneUnitIsSilent, that adds a line from A to B and moves B by half a unit on both axes. It then calls updateConntectedLines on B. It expects nothing to be reported as moved and line 1 to keep its x2 at 100. This is the same "only a change of an integer part moves anything" rule that the LineRouter test file names in its header comment. That file probably pins it more directly at the router level, so the fixture test mostly repeats it through a slower path. Before deleting it, I still need to confirm that a fractional-move case really exists there. If it doesn't, I would fold the check into MovedBlockReroutesOnlyItsOwnLines rather than drop it.

The neighbouring tests stay as they are. MovedBlockReroutesOnlyItsOwnLines covers which lines reroute. LineWithAMissingBlockStaysWhereItIs covers a line whose block does not exist. The other test files are being trimmed in the same spirit, merging overlapping cases, so this deletion fits that cleanup. No production behaviour changes.